The settings file name and the profile read/write helpers are supposed to belong to the platform layer, but callers still reach for a bare, unqualified settings-file name and an unqualified WriteProfileInt. The "MONITOR"/"START" section and key names are also spelled separately in the app, the Assign Buttons dialog and the monitor window. Every caller, tests included, should name the platform's settings file explicitly, and the option names should be defined once. Separately, when a second copy refuses to start, the monitor's window and bitmap must be released before wx tears the application down.

The Assign Buttons window tests check what reaches disk. They call ReadButtonAssignments on the settings file after a key or joystick button is captured. They also poll GetPrivateProfileInt for enable_window, enable_vr and minimized while the dialog is still open. Each of these names the file through a bare kSettingsFile. Once the file name is reached only through the platform namespace, that bare name is probably no longer the one callers should use. So these calls become platform::kSettingsFile, the same as in the app, the dialog, the monitor window and the hot-key and monitor tests.

In production code I give the section and key names one shared home, an app options header. The app's startup reads, the dialog's SaveMonitorOptions and the monitor window's position code then all use the same constants. Before, the monitor window kept private copies of the section name and the x/y keys. I leave the tests on the literal strings "MONITOR", "START", "enable_window", "enable_vr" and "minimized" on purpose. If a test reused the shared constants, a typo in a constant would pass unnoticed. The literals tie the test to the names actually written in the file. With the qualified name some lines get longer, so a few conditions and EXPECT_EQ calls wrap.

The start-up path needs a second fix. When AnotherCopyRunning() is true, OnInit returns false. wx runs OnExit only after OnInit has succeeded, so the monitor, the save warning and the toggle marks are never reset there. They would be destroyed with the application object, after wx's own clean-up, and the monitor's GL window and bitmap have to go before that. I move the resets into one helper. OnExit calls it, and the early-return branch calls it before returning false. Writing the resets in two places would let them drift apart.

What these tests should pin down stays the same. The stored assignments must equal the expected slots, including an Esc-unassigned slot and the joystick button on kWheelId. Each option checkbox must be written at once while the dialog is open, not only when it closes.